The test files carry banner comments such as "// ---- history ----" and "// ---- watcher ----" that split tests into sections. They repeat what the test names already say and go stale as tests move. They should go across the test suite, leaving the tests themselves as they are.

This file has two divider comments. "// ---- history ----" sits after the SyncWorkerTest cases, just before the anonymous namespace with cloudOf. "// ---- watcher ----" sits after ResultHistory.CapacityIsFiveSecondsAtTheChosenRate, just before WatcherDecision.Table. The test names already group the cases: SyncWorkerTest, ResultHistory and WatcherDecision. So the banners add nothing, and they can drift from the code once a test moves. Other test files in the project use the same habit in dashed form, for example "the block", "layout" and "the sphere mesh". I am removing them all together so the style stays the same everywhere, not just in one file.

The change is comment-only. Each banner takes a blank line with it, so no double blank lines are left between tests. I keep the explanatory comments inside tests, such as the "mode, block, attached, window..." row legend, because they describe data, not sections. No test needs to change. Building and running the existing suite should be enough to confirm nothing else moved.